When a DDE client sends Program Manager commands without waiting for replies and then disconnects before the peer has answered, the peer carries out only part of what was sent. In a typical case the group gets created and the first item appears, but later items are missing. Installers often behave like this. Every command a client delivered should be carried out even if the client has left and can no longer receive an answer. There should be an end-to-end test in which the peer is held back, the client sends several commands and leaves, and all the items still end up in the group.

In `ProgmanServer::Handle`, an Execute is run through `handlers_.execute`, and the result of sending `Complete` or `Failed` with `kSendTimeoutMs` is returned as the handler's result. If the client has already closed its end, that send fails and `Handle` returns false. The caller then probably treats the connection as broken and drops it. The frames still buffered in the client's `FrameReader` are never processed: the later executes and the Disconnect that the client did send. So commands run until a reply fails, and everything after that one is lost.

I want a send failure to stop only the replies, not the processing. I'll add a `replyLost` flag to `Client`. When a reply can't be delivered, I set it and still return true, so the remaining frames are read and executed. Once the flag is set I skip replying altogether. Simply ignoring each send failure would mean every later command tries again and may wait up to the send timeout before failing. That would slow the peer for nothing on a client that is known to be gone. Bounding the reader by whether the socket is still open isn't right either, because the data already arrived before the close. A Disconnect that follows in the stream is still handled normally, and its note still gets logged.

The test starts the machine's peer, reads its pid from `run/progman.pid`, and connects a `DdeClient`. It stops the peer with SIGSTOP so no reply can be sent in time. It then sends CreateGroup(Left) and two AddItem commands with `kTimeoutAsync`, disconnects, and destroys the client. After SIGCONT it stops the peer through the tool and expects both A.lnk and B.lnk in the Left group. B.lnk is the item that would be lost today, so that check prints the peer's log if it fails.